For a triangular distribution with one end enormous, inverting a tiny tail whose point lies past the mode, on the huge end's side, loses the point. QuantilSuperior(Cauda(x)) and Quantil(Acumulada(x)) should return x to about 1e-12, whatever the scale of the far end.

Take a triangle with its left end near -9.25e61, its mode at 37 and its right end at 190. The upper tail at x = -588678 is minute, but the point is on the left of the mode. The inversion probably treats any point below the mode as belonging to the left branch. So it works from the huge left end and its complement, and cancellation wipes out a value of size 1e5 against 1e61. I want the inversion to split the tail at the mode. The piece between the mode and the near end is exact. The remainder is measured from the mode, not from the huge end. The mirrored case, with the ends negated and the mode at -37, must behave the same for Quantil on the lower tail.

The regression test pins both directions with a tolerance of 1e-12, using the exact constants above. The discrete quantile checker elsewhere needs a separate fix. When F(x) rounds up past its exact value, the correct answer is x + 1, so that checker should accept x or x + 1.